On processors with AVX2, oscillator lane groups of four or fewer still run in the plain SSE2 encoding. They could use the three-operand AVX2 encoding of the same 4-wide operations and need fewer register copies. I want small groups to get that benefit when wide lanes are in use. The 4-wide path should also show up in tests and benchmarks next to the other widths.

Today renderOscillatorLanes sends counts up to Sse2::W straight into oscillatorkernel::render<Sse2>, compiled in the ordinary translation unit. Only the 8-lane Avx2 path lives in the file built with AVX2 code generation. So on AVX2 machines the 4-lane kernel still pays for SSE2's two-operand forms. The cheapest fix is to instantiate render<Sse2> a second time inside the AVX2-compiled file. The compiler then emits VEX-encoded 128-bit instructions from the same kernel source, and I don't need a new lane-vector type. I'll expose that instantiation as a header-declared entry point that guards the same way renderOscillatorLanes8 does: null lanes, count below 2 or above Sse2::W, frames ≤ 0, or no AVX2 all fall back to renderOscillatorLanes4. The file also has to include LaneVectorsSse2.h.

The dispatcher uses this entry point only when wideLanesInUse() holds, so the existing switch decides both widths. Any doubt about the non-AVX fallback goes through the guard. The header comment describing the kernels by width needs updating. Each benchmark and test width should pin down that this variant gives the same output as the SSE2 x4 kernel. I'll register it only when processorHasAvx2().